Several tests that only need to confirm an output image's dimensions repeat the same four lines each time: read the pixels, assert the read succeeded, then compare width and height separately. This is noisy. When the file can't be read, the test stops at the assertion without saying what size was expected. I'd like each size check to be one readable comparison against a string like "1024x512". A failure should show the expected and actual sizes side by side, and a missing or unreadable file should fail that one check without ending the test.

In the makepreview test, the sphere preview and the tour preview are each checked by reading the whole image into qv_test::Pixels, running ASSERT_TRUE on pixels.ok, and then comparing width and height with two EXPECT_EQ calls. The cube2sphere test has the same pattern. Those checks only care about dimensions. The ASSERT aborts the whole test when a file is missing, so later cases never run. When the size is wrong, two separate messages appear and neither names the other dimension.

I want a small shared helper next to read_pixels that returns "WIDTHxHEIGHT", or "unreadable" when the read fails. Each size check then becomes a single EXPECT_EQ against a string literal. gtest prints both strings on mismatch, and an unreadable file is reported as a non-fatal failure. I considered a custom matcher or a helper that returns a pair, but a string is simpler and makes the failure output self-explanatory. "unreadable" can never equal a real size string, so it can't match by accident.

Checks that inspect pixel content, such as the 30-wide, 180-tall strip.tif that also checks channel depth, still need the full Pixels and its ASSERT. I'm leaving those alone. Since the first read_pixels use in the makepreview test now goes away, the pixels variable has to be declared where strip.tif is first read instead of being reassigned there. cube2sphere's out.jpg read needs the same move. Both test files need a using-declaration for image_size. The tests should then pin down exact sizes: 1024x512 and 128x64 for makepreview, and 314x157 and 120x60 for cube2sphere.